The test suites start ondrel-render, and sometimes sox, in several different ways. Some call posix_spawn directly, one does a hand-written fork and exec with pipes, and others use juce::ChildProcess. Each way handles output, exit status and signals differently. Only the juce path has any time limit, so in the other paths a hung child can stall a test forever. The desk test's runCommand should start the render command the same way the rest of the suite does. It should discard the child's output and still report the exit status, or -1 when the command did not exit normally.

Today runCommand in the desk test builds an argv through ChildArguments. It sets up posix_spawn file actions that open /dev/null over fds 1 and 2, spawns ONDREL_RENDER_PATH with environ, and then blocks in waitpid with no bound. It returns -1 if the spawn fails or the child did not exit normally, and otherwise returns WEXITSTATUS. This duplicates the spawning code that the render tests and the file-size-limit test each carry in their own form. It also keeps fcntl, spawn.h, sys/wait.h and an extern environ in this file only for this purpose.

The shared helper from ChildProcess.h already covers these cases. A ChildSetup takes the argument vector and per-stream choices, and runChild returns a ChildRun with an end kind and a status. I build the arguments by putting ONDREL_RENDER_PATH first and then each juce string converted with toStdString. I set both output and errors to ChildStream::discarded(), which matches the old /dev/null redirections. I map a run as follows: End::exited gives run.status, and anything else gives -1. That keeps the existing contract, where not-started and signalled children both count as -1. The new part is a five-minute limit, chosen to be generous because exports can be slow. A timeout also becomes -1, so the test fails instead of hanging. I don't route this through toolRun or exitStatus, because those add a test failure or a 128+signal encoding that runCommand's callers don't expect.

The include of ChildArguments.h changes to ChildProcess.h, and the POSIX headers and environ go away. The callers that compare runCommand's result against exit codes should behave exactly as before. It is worth a check that a failing render still yields its real non-zero status through run.status.